The command-line test files each carry their own copy of the same plumbing. Each makes a temporary folder, builds a shell command that changes into it and runs the tarvelo binary, captures the output, reads it back, and deletes the folder. The scan, validate, general program and check-verdict tests have drifted slightly apart. The verdict test, for instance, merges stderr into stdout while the others keep them separate. I want one shared way for these tests to run the CLI and collect its exit code and output. Fixes to that plumbing should then land in one place, and new program tests stay short.

The verdict test loops over `CheckCase` entries. For each one it builds a `tarvelo-verdict-XXXXXX` pattern, calls `mkdtemp`, and hand-assembles a `cd '…' && 'TARVELO_CLI_PATH' check … -o out >stdout.txt 2>&1` command. It runs that through `std::system`, reads the file back with a local `Slurp`, and compares `WEXITSTATUS` against the expected code before removing the folder. The scan, validate and general program fixtures do the same with small variations, so there are four copies of `Slurp` and of the command-building code. I'm moving all of it into a shared `support/program_run.h` with `MakeTemporaryFolder`, `RunProgram` returning a `ProgramResult`, `RemoveFolder`, and a shared `Slurp` for the fixtures that still read output files.

The one behavioural difference is in this file. It currently sends both streams into one file, while the shared runner keeps `out` and `err` apart like the other fixtures. Adding a merge option to the helper just for this caller isn't worth it. Instead I build `out` as `r.out + r.err`. That loses the interleaving order. The checks only use `find` on individual fragments such as "must trip within 160 ms" or "no built-in grid code of that name", though, so order doesn't matter as long as no expected fragment straddles the two streams. I'll check that against the actual messages when the cases run. The same combined text still goes into the failure messages, so diagnostics are unchanged.

The other fixtures switch to `using Result = testing_support::ProgramResult` and keep their folder prefixes. After that, `<fstream>` and `<iterator>` in these files probably need a look to see whether they are still used, and the new support source has to be added to the test build. The existing cases are the test. Every exit code (1, 2, and the passing ones) and every expected line should still match through the new runner.